The script editor reports positions in Scintilla bytes, while the buffer and accessibility work in UTF-16 units. Callers such as the name preview, the mouse-rest signal and the keyboard context menu therefore mix the two. Text with accented letters or emoji is read or placed wrongly. Positions and line reads should speak UTF-16 units throughout.

Right now ScriptEditor exposes caretPosition, selectionStartPosition, lineStartAt and pointAt, all in raw Scintilla byte positions. lineStartAt caps a line at mostBytes and steps back over continuation bytes. mouseRested emits the dwell position as bytes. So NamePreview reads lines by byte position, and the colour-names test has to fetch caretPosition before it can find the caret's point. Any consumer that also uses the buffer's UTF-16 positions gets out of step as soon as a line holds non-ASCII text.

I'll drop the byte API from ScriptEditor. Line reads go to the buffer: lineAtCaret, lineAtSelStart and lineAt take a cap in units (kMostLineUnits). The editor keeps thin caretPoint and pointAt wrappers that turn a buffer point into a QRect. mouseRested converts through unitsAt. The context menu and the test use caretPoint directly.

Tests should pin down several things. Line text must come back in units. The cut must not split a surrogate pair, and `whole` must be set correctly at the cut. A position's point must land on the same character that Scintilla reports for its byte position.